When the connection table is full and every open connection was admitted under a second ago, making room for a newcomer can close a page's connection whose request hasn't been read yet, in favour of a crowd that each sent a byte. Among just-admitted connections, the oldest should make room first.

Today `victim` skips busy connections, the newcomer, other clients when one is named, and readers sending at or above `min_rate`. It ranks young connections (admitted within `GRACE_NS`) below older ones. Within each group it takes the lowest `send_rate`, and among equal rates the earliest in `open`. For young connections that rate means little, since they have had no time to send. A connection whose request hasn't been read yet probably scores lowest and goes first, even though it is the one most likely to be a real page load. Meanwhile a burst of one-byte openers survives. So among the young, rate should not count at all, and the oldest should go, because it has had the most time to show progress.

`open` is already in admission order, so I keep the first young entry found and only let rate decide among older ones. That means adding `!young &&` before the rate comparison rather than adding a separate age field. Old connections still beat young ones as before. A test should fill the table with two one-byte young connections and an unread page connection. Admitting one more must close the oldest crowd member and leave the later one and the page open.